Let extract take --scan the way info already does. Today info --scan lists every movie it finds inside a file by signature, but extract refuses the option with a usage error, so a user who finds movies that way still cannot get them out. With --scan, extract should write each real movie it finds, byte for byte and in file order, next to the file or under --out. A repeated name should get a numbered suffix. A file with no movie, or one that is a movie itself, should count as "not a projector". Memory must stay bounded however many movies a file holds.

Right now --scan belongs only to info. The usage check rejects "extract --scan" with "--scan belongs to info". Extract decides what a file is by its layout: lookInto asks the folder to look at the file, keeps the recognition, and keeps a projector open for the copy. info --scan already walks a file's bytes for movie signatures, and its test expects one entry per movie plus "no movie found" for a file that has none. So the signature scanning already exists. Extract just never uses it, and the option parser never lets it get that far.

I want extract --scan to use the same ScanMovies pass. I will give each Step a scan flag. When it is set, lookInto opens the file as an InputFile and collects the FoundMovies it finds, up to a cap, instead of asking for a layout. If it finds anything, the step keeps that input open so the copies read the same file that was scanned. A found movie that starts at offset 0 and covers the whole file is left out. Such a file is a movie, not a projector with one inside, so it should land in "not a projector" just like a file with nothing in it. Stray "FWS" or "CWS" bytes that start no valid movie are already dropped by ScanMovies, going by what info --scan reports. I still need to confirm that in its code.

The obvious shortcut is to collect every found movie up front in the look-ahead and write them all afterwards. But a file can hold any number of movies, and the look-ahead runs ahead of the copies. So I will cap the look at MostFoundAhead, which is 64. When the cap is hit, the found callback throws a small ScanPaused carrying the end of the last movie. I catch it and store that position in scanOnFrom, and 0 there means the scan is done. Once those first movies are written, the copy side resumes scanning from scanOnFrom through a reader offset by that start, and writes the rest as it goes. Throwing out of the callback is a bit blunt, but ScanMovies takes a plain callback with no way to stop, and I would rather not change its interface for this. Scanning the whole file twice, once to count and once to copy, would double the reads for no benefit.

For output, each movie takes the file's stem with ".swf", and repeats become "-2", "-3" and so on in the order found. With -r and --out, the walk mirrors subfolders, so tree/deep/many.dat goes to movies/deep/many*.swf. TreeRun needs the scan flag passed through to its steps. The usage table needs to accept --scan for extract and reject it for pack with "--scan belongs to extract and info". The summary's "extracted" count has to count movies, not files.

The test for a single file uses a fake player with two decoy signatures, followed by cws, padding, zws, fws and a tail. It should check that the three movies come out as lost.swf, lost-2.swf and lost-3.swf with exact bytes. A notes file and a bare movie should each give "not a projector", with exit status 1 and no notes.swf written. Swapping the old usage case for a pack case keeps the usage test covering --scan.

The walk test needs more than 64 movies in one file, so I will use 70 in a deeper folder. That forces a pause and a resume, and the test checks that all 70 names appear in order and that many-70.swf matches the last body exactly. It should also check the summary line, extracted 73 with nothing else, and that a.exe copied into the tree gives the same three movies under movies/.